The GUI sources are formatted inconsistently. Some calls run past the column limit. Some are wrapped in odd places. Switch cases and include groups also vary between files. The code should be brought to one consistent clang-format style so that later diffs show real changes and not formatting noise.

In InstallQtTranslations the call to translator->load puts its first argument on the same line as the opening parenthesis. It then splits the QLocale constructor across two lines and aligns the rest of the arguments under the opening parenthesis. That is not how the formatter now used on the other GUI files lays out a long call. The formatter breaks after the open parenthesis and indents each argument by a continuation step, and the QLocale(Chinese, TraditionalChineseScript, Taiwan) expression fits on one line there. I only reflow the call. The locale, the "qtbase" prefix, the "_" separator and the TranslationsPath directory stay exactly as they are, and so does the delete-and-return-false path on failure.

The same pass touches the neighbouring files. It moves QSettings into the sorted include block, rewraps long initializer lists and ternaries, and indents case labels inside switch bodies. No behaviour changes, so the check is that everything still builds and the existing tests pass as before.